When a scenario loads, the parser's complaints reach the log as finished strings of the form "(12): ...". The loader can only put the file name in front of them. So these messages never go through the same placed-log path that other load notes use, for example the Lua chunk notes with their file, line and tag. Parser mistakes should come out placed like every other load note, with file, line and the tag they concern, instead of being text the caller can only glue to.

Today `AddError` builds "(" + `m_line` + "): " + message and pushes that string into `m_errors`. `GetErrors` hands the strings out, and the loader logs them as name followed by the error. The tag a complaint is about is baked into the message text, as in the unclosed-block note "[if] ...". The line is baked in too, so nobody can get either back without reading it out of the text. `OnQuoteTakenAsTrail` even has to swap `m_line` out and restore it just to get the right number into the string.

I'll keep each mistake as its parts: line, tag ("" when it concerns the line itself) and message, in the text's character set. The parser then stops formatting places at all. The loader can pass them to `LogUnfilteredAt` with a `CPlace` built from the file name, line and tag, the same way it places Lua notes. Adding a tag field instead of leaving "[name]" inside the message is what makes the place uniform. The quote-trail case can then record its own line directly rather than juggling `m_line`. `AddMistake` takes the tag as an optional second argument, so most callers only pass the message.

Every `AddError` call site has to move over. The unclosed-block report puts "[name]" into the tag, and the stray-byte report puts "[tag key=\"...]" there. The test helper currently compares error strings, so it should rebuild the old "(line): tag message" form from the parts to keep its tables. A new test should pin down the parts themselves, including their order. I'd check an endloop without a loop at line 4 with no tag, and an unterminated tag reported at its opening line. The unclosed [if] should come last, at line 1, with tag "[if]".